When the SMS gateway refuses a package, the automatic greetings and agenda reminders only write a debug log line. Nobody at the office learns that messages are not going out, and they are simply retried on later runs. A send whose result is unknown is also handled unevenly: the agenda job leaves it out of the sent-message log. I want every refusal told to the user in plain words, once a day for each kind of refusal, so the notice does not repeat on every tick. I also want unknown-outcome sends recorded in the SMS report, and users told about an empty greeting template.

Today each job calls the gateway and switches on the outcome. When the package is not taken, the greeting pass deletes its journal rows and the agenda job frees its entries. Both stop there with only a qCDebug. For an unknown outcome the agenda job skips WriteSentLog entirely. The greeting pass marks its rows 'unknown' and returns without writing the sent log. The user sees a notice that the result is unknown but finds nothing in the SMS report. A greeting pass with a blank template has no early exit of its own, so nothing is said about it.

I want one shared wording for why a send was refused, plus a short key for the kind of refusal. I put these next to WriteSentLog instead of leaving each job to format its own text. Keeping them together makes the two jobs agree. The key lets ServiceJournal's addOncePerDay say each kind once a day. There are three kinds: the request could not be built, it never reached the gateway, or the gateway answered with a code. The gateway code goes into the key, so a new kind of failure later the same day is still reported. I cut the reason's reply text at 100 characters and the key at 20, so neither grows without limit.

For unknown outcomes I add a helper that gives WriteSentLog the reply when the package was taken, and an empty string otherwise. That row then has no package id. I still need to check that packageIdFromReply yields an empty id for an empty reply. Because the helper takes a SendResult, the header now has to include the gateway protocol header. I also add new journal kinds: refused-send notices, empty-template notices keyed by pass, and an unanswered-replies notice. I add "waiting" and "held" as named reply-due states, so the code handling replies while the service is off can stop spelling them out. That code still needs a look.

Tests should check the following:
- The key is "unbuilt" when the request was not built and "unreachable" when it was not delivered. Otherwise it is the reply's first 20 characters.
- The sent-log reply is empty for an unknown outcome and equals the gateway's reply when the package was taken.
- A second refusal of the same kind on the same day gives no second notice, but a different kind does.